The record layer's seal path copies plaintext into its partial-record buffer in two places, with the same copy-and-commit steps written twice. The tail case also always allocates a fresh buffer, even when one might already be held. I want a single way to append a piece to the record being gathered, so both places agree and that logic lives in one spot. Sealing behaviour should not change.

Today `seal` touches `gathered_` in two ways. When a partial record is already waiting, it takes at most `kRecordPlaintext - gathered_.size()` bytes, memcpys them into `gathered_.tail()`, commits them and strips them from `plaintext`. After the whole records are written, any leftover tail is copied into a freshly built `Bytes::with_room(kRecordPlaintext, 0)`, replacing whatever `gathered_` held. Both are the same append, written twice. I'll add a private `gather(piece)` that returns early on an empty piece, allocates the buffer only if `gathered_` has none, copies, commits and returns the size. The top-up branch then becomes `remove_prefix(gather(plaintext.substr(0, room)))`, and the tail becomes a plain `gather(plaintext)`. I'll declare it in the header with a note that the caller must not pass more than the record still takes, because `gather` itself does no bounds check.

The edge case that matters is the tail after `seal_gathered`. Before, the tail always started from a new buffer. Now it appends to whatever `gathered_` holds, so I need to confirm that `seal_gathered` leaves `gathered_` empty. If it keeps the allocation, this also probably saves a reallocation. Tests should cover a top-up that fills a record exactly, a top-up that stays short, and a tail left after whole records, and each should produce the same records as before.